The app's "is the station live now" check decides liveness differently from the publisher, focuser, web freshness and data line. It looks only at the board status, not at whether there is a current live observation. Every consumer should share one definition of "live now", so status text and behaviour agree.

At present App::notLiveNow returns "no station" without a link. Otherwise it passes link->board() into notLiveReason, so it judges freshness from the board's own record time. The liveness words are moving under watch/ and being reworked. notLiveReason will take the whole watch status and ask whether a current observation exists, checking lastLive instead of the board's lastRecord. For that the app must give it watch.status(), not the link's board. It is tempting to keep passing the board, since the link is already at hand. That would keep the app on a second, looser rule, which is the problem being fixed.

The include path moves to watch/board_words.h, and the "no station" guard stays as is. A test should show two cases. With a link whose board has a recent record but no live observation, the app reports "no live reading yet". With a fresh live observation it reports an empty reason, the same as the publisher.